The static array sorts a range quickly, but it offers no sort that keeps elements with equal keys in their original order. Lists that are kept sorted and take one new element at a time want such a sort: it should preserve the order of ties and be cheap when the range is already almost sorted. That sort also needs tests that confirm it is stable and that it leaves the rest of the array untouched.

The array already has a sort over an inclusive range [first, last] that takes a comparison functor. Its tests check that it sorts correctly and never touches anything outside the subrange, but nothing promises that equal keys stay in their order. I am adding an insertion sort over the same inclusive [first, last] with the same functor. Each element swaps down while it compares less than its left neighbour, and the loop stops at first. Because the check is strict, an element never passes an equal one, so the sort is stable, and on a range that is already sorted it is linear. Building this on a merge sort would mean extra storage for a case where lists gain one element at a time.

The test should compare the result against std::stable_sort on the key, across patterns heavy in ties: randomFew, allEqual, descending and sawtooth. It should cover sizes 0, 1, 2, 7, 64 and 301. For n of 0 the call is insertionSort(0, -1), and the outer loop must not run. A separate check sorts the subrange 10 through 39 of 50 elements. It expects the first ten and the last ten elements to be unchanged and the middle to be sorted by key.